Direct presentation to an X11 window does too much work each frame. Every frame converts the whole framebuffer over the background into the shared image and compares every row, even though the UI context usually changed only a small region. It then sends full-width rows to the server even when the change is a few pixels wide. After a small change such as a cursor blink or a hover, only the damaged part should be converted and only the changed rectangle put on the window. A full redraw should still happen when the image is new or the background colour changed.

Today presentDirect asks the presenter for the image with begin(w, h, stride) and calls writeFrame with row bounds. writeFrame runs OverBackground::rowChanged over every row at full width and widens y0..y1 to cover the rows that changed. put(y0, y1) then sends rows y0..y1-1 at full width, always from column 0. The vertical span is already minimal. The cost is elsewhere: the whole framebuffer is converted every frame, and every put covers the full width, so a change a few pixels wide still ships entire rows.

The context already tracks damage per row through damage(y, lo, hi) and clearDamage(). The image keeps what was last written into it, so in principle only the damaged span of each row needs converting. That only holds if the image really does keep its previous contents. After a resize the presenter drops the image and makes a new one, which holds nothing. So the presenter needs a filled flag that sized() clears along with shown. begin reports that flag to the caller through a new kept out-parameter, then sets it. The caller also has to redo everything when the background colour changes, because every stored pixel was blended over the old colour. I keep the previous colour in the window and compare it against the current one.

For the horizontal bound, rowChanged should report first..last, the range of words that changed. In the SSE2 path that range is in groups of four, which is precise enough for a put and avoids per-lane work. put takes x0, y0, x1, y1, clamps them to the image, and passes x0 as the source and dx + x0 as the destination. When the window is not shown, as on the first put or after forget(), the whole image still goes to the server. This is a different flag from kept: the image can be intact while the window shows something else. An empty rectangle means no request at all.

Tests should pin down four things. A fresh or resized image reports kept as false. A single damaged pixel produces a put no wider than one group of four around it. A background change forces a full conversion. A put after forget covers the whole image. I also still need to check that nothing else calls writeFrame with the old row-bounds arguments.